The command-line tool can convert a data file to a workbook and list its gaps, but it cannot export a file's values to the exchange formats that the web API and the collector now produce. The wanted command is `nexil export FILE... --format csv|zrxp|waterml2`, with optional `--channels`, `--from`/`--to`, `--utc-offset`, `--locale` and `--out`. Bad arguments should exit with status 2, and a failed input should exit with status 1. A run that fails part-way must leave the earlier output file as it was, so a script never gets a half-written export.

The tool already has subcommands such as convert and gaps. Each takes data files and has its usage errors checked in the data-driven usageErrors_exitTwo test, where bad input means exit code 2. Nothing lets someone at a shell turn a file into CSV, ZRXP or WaterML2. The collector and the web API are gaining those formats through a shared exporter, with a per-station UTC offset and a CSV locale. The command line should reach the same output for a single file, so that what a user gets by hand matches what the server hands out.

The new subcommand follows the same option style as gaps. `--format` is required. `--utc-offset` takes a signed hours-and-minutes form such as +01:00, and a bare "3" is refused. `--locale` accepts what the exporter knows, which is at least "de", and "fr" is refused. `--channels` takes channel numbers, so "a" is a usage error. Each of these gets a row in the usage-error data, which pins the exit code at 2 and not 1.

The part that needs the most care is the output file. Several input files can be given. If the exporter wrote straight into the `--out` path and the second file turned out to be malformed, the user would lose a good previous export and get a truncated one. So I write the whole export into a temporary file in the same directory and move it over the target only once every input has parsed and been written. On failure I discard the temporary file, report the failing file by name on stderr, and exit with 1. The test checks all three of these. It also counts the files in the directory and expects exactly three: the data file, the CSV and the broken input. That catches a leaked temporary file. Without `--out`, the export goes to stdout.

The edge cases worth fixing in the test come from the exporter's conventions. With the "de" locale, the CSV starts with a UTF-8 BOM, uses ';' and CRLF, writes four decimals with a comma, and gives times as ISO timestamps carrying the requested offset. A -9999 reading becomes an empty cell. `--to` with a bare date is inclusive of that day but excludes the next day's line. `--channels 0` drops channel 1, and the header shows the channel's name with its unit in brackets. For ZRXP with no offset given, the test expects the default of +03:00, which matches what the web API test expects. It also expects compact timestamps and -777 for the missing value, both of which come from the shared exporter.

Beyond the test, the CLI's argument parsing and help text need the new subcommand. The shared exporter's format parsing probably has to be usable from the tool as well as from the web API. I still need to check that the locale and offset parsers produce error messages that fit the tool's usage output. I also need to check that the temporary-then-rename approach behaves on the platforms where replacing an existing file can fail.